The options window offers no way to choose the FTP transfer mode. Behind a home box or firewall, active-mode data connections can fail, so users need to pick passive mode there. The choice should be saved with their other settings and restored at start-up.

Today the TOpts constructor lays out the lists, the rate edits and the OK button. The window width is the larger of kClientWidth and the button's right edge. The core form now carries a cbPassif check box, registered under that name, so the window has to build a matching widget. I'm giving it a row of its own at x 8, y 140, below the rates, rather than squeezing it beside the edits. The French caption kPassiveCaption is fairly long and could overflow the narrow rate row. I size it by its sizeHint width and set its accessible name and description for screen readers.

Because the caption sets a minimum width, the window width also has to take the box's hint plus the 8-pixel margins into account. Otherwise the text gets clipped, and the list widths derive from that width. The test should pin down several things: the object name, the caption and accessible name, that the box is unchecked by default, that it sits at y 140 below the up edit, that it stays inside a window 191 pixels high, and that a click sets Opts.cbPassif.checked. Persistence as passif=1 needs checking on both save and load.